Reopening a stored goods document and passing through a line's 箱数 cell without changing it (F2, then Tab or Enter, then 退回) still writes rows. An untouched NULL 自定单号 can be overwritten and the version moves. A recalculation that changes nothing should write nothing.

Today the recalculation reads the lines with a fixed column list and builds one fixed update per line (ss, sl, dj_r, amount, deduck, pay, rest, bankid, the customer and bill columns). Every recalculation writes every column, even when the computed values equal the stored ones. That rewrites a NULL djh as an empty text and probably bumps the row's version. Skipping the whole recalc when nothing was edited is tempting, but the recalc is still needed to check the figures. The better way is to compare each computed value against the stored row and write only the columns that differ.

So I am adding a helper that takes a table, an intno key, the column/value pairs and, optionally, the already-read record. If the record is empty it reads the row itself. It treats an empty text over a NULL, an equal double or the same day as no change. SQLite hands timestamps back as text, so the day comparison has to parse the first ten characters. The helper builds its update from only the changed columns and reports whether it wrote anything. The line read becomes select *, with the field positions looked up by name, and when the recalculation stores, each stored record is kept for this comparison. A data-driven test per goods kind should check that tableContents is identical before and after, with no errors.